Users can copy a task or an appointment, but they cannot turn one kind into the other. Someone who wants a to-do as a calendar entry, or an appointment as a task, has to retype the subject, notes, categories and recurrence by hand. Converting should make a new item of the other kind from the stored one and leave the original in place. A contact has no other kind, so converting one should produce nothing.

Right now CPIMTask::Copy makes a new task from the stored one. After saving, it reads the notes blob under kNotesTag and writes it to the target, then copies the category set. A task cannot become an appointment at all. Converting needs the same notes and categories carry-over, but the target is an appointment, so the logic has to take a target kind. I'm moving it into a PimItem::CopyRawTo(target, targetKind) helper that reads from the item's own Kind(). Copy calls it with ItemKind::Task, and the new CPIMTask::Convert calls it with ItemKind::Appointment.

Convert follows the shape of Copy. It returns 0 when there is no oid or logon fails, then creates an appointment through the session and fetches the task. The appointment takes the subject and privacy (olPrivate or olNormal). It starts and ends now, from NowLocal, with no reminder. A recurring task gets its pattern written onto the appointment, but with patternStart moved to today, so the new item falls due now and not on the old start date. If the pattern can't be obtained or written, or Save fails, I return 0 rather than keep a half-built item. The oid comes back only after CopyRawTo has run on the saved appointment.

Convert has to be a pure virtual on PimItem. CPIMContact returns 0 inline, and CPIMAppointment needs the mirror implementation. The test should go appointment to task and back. It should check subject, recurrence, due today, no reminder, and that notes and categories are carried over. It should also check that the source item is kept, that privacy survives the trip back, and that an unsaved task converts to 0.